The page's picture code keeps its own copy of the CSS-to-device pixel rounding, with a note saying it is temporary until the shared surface helper lands. Now that the shared helper exists, the picture should use it, so the canvas sizing follows one rule everywhere.

In this file, an anonymous-namespace device_pixels(int css, double ratio) rounds css times ratio up, less a 1e-9 margin. The ceiling means a fractional device-pixel ratio still covers the last picture pixel. A TODAY comment marks it as standing in until surface/device_pixels.h provides device_pixels(). That header now exists, so I include it and delete the local copy. The call sites keep the unqualified name device_pixels, which should then resolve to the shared one, probably inside the velantra namespace. Keeping both would risk an ambiguous overload or two rules that quietly drift apart.

I still need to check that the shared function takes the same arguments and also rounds up with a tolerance. If it rounded to nearest, a ratio such as 1.25 on a CSS size of 5 would leave the canvas one pixel short. The cmath include may no longer be needed here, and that needs a look. A test should pin down integer ratios giving exact products, fractional ratios rounding up, and products a hair above an integer not being bumped by floating error.